The covariance matrix and covariance type currently live in the estimation namespace. Code that only needs to carry or read a covariance therefore has to depend on the estimation layer. This includes CCSDS message handling for OEM, OMM and CDM, conjunction screening, and the enum bindings. That coupling is backwards. A covariance attached to a state is an orbital-element concept, just like the Cartesian state it sits next to. It should be available from the elements layer so that message I/O and events code no longer reach into estimation. Existing behaviour must stay identical.

Right now CovarianceMatrix and CovarianceType are declared under estimation, with the type enum in estimation/covariance_type.hpp. They are consumed by several layers. The CDM reader builds a Relative covariance through ndm_covariance_from_lower_triangle. CDMObjectData::from_state and CDM::from_conjunction take estimation::CovarianceMatrix and call to_type(Relative, state), and that call needs an elements::CartesianState anyway. The OEM and OMM tests compare against estimation::CovarianceType values. The events code aliases both names with using-declarations, and the enum binding header specialises EnumBinding for estimation::CovarianceType. So the types already sit right beside elements::CartesianState in the CDM signatures. Only their namespace drags estimation in.

I'll move both into elements rather than adding aliases in estimation that forward to elements. Forwarding aliases would keep the old spelling alive, and the dependency would linger. The clean move means every reference is rewritten to elements::CovarianceType and elements::CovarianceMatrix. That covers these OEM tests: the Relative and InertialJ2000 checks in the reader tests, and the Equinoctial and InertialJ2000 assignments in the writer failure test. The CDM reader and conjunction code, the OMM tests, the NDM covariance tests and the events using-declarations all get the same rewrite. The bindings header switches its include to elements/covariance_type.hpp and its specialisation to EnumBinding<elements::CovarianceType>. The matching spec() definition probably needs the same edit, and the build files may need the header relocated too. I still need to check for other includes of the old header.

Nothing about values should shift. The enumerator set, their underlying integers and the to_type conversions all stay the same. One test relies on static_cast<CovarianceType>(1) being rejected as InconsistentCovariance, so the enumerator ordering has to be preserved exactly. Error texts such as "unsupported reference frame EQUINOCTIAL" and the 6x6 size check come from the serialisation code and should be untouched.

For tests, the existing OEM, OMM, CDM and NDM tests already pin behaviour. They check parsed covariance types, the symmetric fill of the lower triangle, KVN round-trips and the failure messages. After the namespace rewrite they should pass unchanged, and that is the evidence the move is purely structural.